On the goods-out page (WarenausgangSeite), pressing Tab in the serial/batch number table moves from cell to cell instead of leaving the table. A user who tabs through the form gets stuck walking every row. The table should be one Tab stop, with arrow keys moving between cells.

The serial table m_serien is a QTableWidget with serials::kTableRows rows and two columns, for number and quantity. A QTableWidget has tab-key navigation on by default, so Tab and Shift+Tab move through its cells. Even after the last cell, focus does not go on to the next widget in the layout; Tab wraps back to the first cell. With a fixed row count, that means Tab alone never gets past the table, which breaks keyboard entry on the page.

The simplest fix is to call setTabKeyNavigation(false) on m_serien where it is built. Tab then treats it as one focus stop, and arrow keys still move between cells. I prefer this to an event filter or a focus-chain override because it is the widget's own switch and keeps the change local. I'll add a short comment so it is not undone later. Editing a cell should still commit when focus leaves, but I want to confirm that Tab out of an open editor behaves well. A test should give the table focus, send Tab, and check that focus moves to another widget. It should also check that an arrow key still changes the current cell.